The host-defaults test file is longer than what it checks. It has a fixture that exists only to clear the process-wide callback store, named sentinel functions, and four tests where two would do. Its comments describe intended behaviour instead of the failure each test catches. I want it condensed to the compact form the neighbouring converter tests now use. Every existing check must stay: the installer's four services, the untouched host callbacks, the abort path, null input, UTF-8 forms, lone surrogates, and the long message with pairs straddling the buffer. The store must still be left empty afterwards.

Today a `HostDefaults` fixture resets all seven callbacks in `OxRxTypeSysCallbacks` to null in `TearDown`. Four `TEST_F` cases share it. One checks that `oxInstallHostDefaults` sets format, fatal error and the two converters while leaving the class notifications and the resource-module callback alone. One installs the defaults and checks that `oxrx_abort` prints "!" plus the formatted message and dies with SIGABRT. One checks UTF-8 output of `oxHostFatalError`: plain text, null, two-, three- and four-byte forms, and lone surrogates becoming U+FFFD. The last sends a long run of surrogate pairs through to catch truncation or a split pair at the buffer's edge. The sentinels are three free functions at namespace scope.

The fixture is the main reason for the bulk, and only one test actually needs it. The death tests run their statements in a child process. If `oxInstallHostDefaults` is called inside the `EXPECT_EXIT` statement, the parent's store is never touched. `oxHostFatalError` called directly changes nothing in the store at all. So I can make the install test a plain `TEST` and have it clear the seven callbacks itself at the end. That keeps the promise that the store is left empty. Because the checks before the cleanup are `EXPECT_TRUE`, not `ASSERT`, a failing check still falls through to the reset.

For the sentinels I use captureless lambdas converted to function pointers with unary plus, local to the test. An alias `Callbacks` shortens the repeated `OxRxTypeSysCallbacks::` prefix. I fold the seven equality checks into two `EXPECT_TRUE` conjunctions, one for the four installed services and one for the three preserved host callbacks. The cost is less detailed failure output than separate `EXPECT_EQ` calls give. That is acceptable for pointer identity, where the printed values would not say much anyway.

The death cases all go into one test under `HostFatalError`, sharing a single `KilledBySignal(SIGABRT)` predicate. The abort-through-`oxrx_abort` case uses a comma expression so the install and the abort both happen in the child. The null case stays on its own, expecting just a newline. The separate plain-text case and the separate multibyte case are absorbed into the lone-surrogate array. I append é, €, and a valid pair D83D/DE00 after the two lone surrogates, so one message exercises the two-, three- and four-byte forms and both replacements. The expected regex must list the bytes in that order. I keep the separate string literals so the hex escape before "b" does not swallow the letter.

The long-message check stays inside the same test. It builds "a" followed by 300 copies of U+1F600 and passes the message with a trailing "z" appended in the call. The one-unit prefix makes pairs start at every odd offset. Whatever the handler's buffer size, some pair therefore straddles its end, and the expected pattern requires every pair as one four-byte form with nothing cut off. The old comment spoke of even offsets for the pair boundaries. I restate it in terms of where pairs start so it matches the "a" prefix.

Comments move to the style the converter tests are adopting: each says what failure it would catch rather than what should happen. Together the tests must still pin down exact pointer identity for all seven callbacks, SIGABRT rather than a return, whole-string anchoring with `^` and `$`, and the ordered byte sequence for mixed and long input.